A check-in currently uploads every file as its own multipart part, named file1, file2 and so on, and each manifest record points at its part by name. When several records carry the same bytes, those bytes are sent once per record, and the number of parts grows with the size of the tree. I want a check-in to upload all file contents as a single part, with each distinct content sent only once, and each record saying where its bytes lie in that part. Broken or out-of-range references must still refuse the whole check-in and leave nothing behind.

Today ConnectorClient::checkIn walks the record tree parents-first. For each readable file it appends an UploadPart named "file" plus a running number, and writes that name into the record's "part" field next to a SHA-256 of the bytes. Slot zero of the parts vector is kept free and filled with the manifest at the end. On the server, CheckIn::run takes a PartLookup callback. storeContent asks that callback for the part named in the record, refuses with "no content sent for …" if nothing comes back, and then compares the hash. The endpoint tests build their uploads the same way, so the client, the server and the tests all share the idea of one part per file.

The need is duplication and the part count. The same drawing or image can sit under more than one record, and each time its full bytes go over the wire again. I am switching to a layout with exactly two parts: "manifest" and "contents". Each record gets "offset", "size" and "sha256". The client keeps a QHash from hex SHA-256 to offset, appends a file's bytes only the first time that hash appears, and gives later records the offset already recorded. Keying on the hash is the obvious choice because the hash is already computed for every record and the server checks it again anyway. I could keep named parts and let duplicate records share one name. That would still leave one part per distinct file, though, and the server would still need a lookup callback. One byte string with ranges removes the callback entirely: CheckIn::run and place simply pass a const std::string reference down.

storeContent becomes a range check. It reads offset and size with toDouble(-1), so a missing field counts as negative. If either value is negative, or offset plus size runs past contents.size(), it throws the same 400 "no content sent" error. Otherwise it slices the bytes with fromRawData and checks the hash as before. An empty file is still fine: size 0 at any offset inside the upload passes the check. The values travel as doubles because that is how JSON numbers arrive. The server then casts them to size_t and int, so a very large but in-range size still needs a look at some point, though it is not part of this change.

Because the refusal happens inside run's transaction, a bad range on the last record should still roll back the records placed before it. That is exactly what damagedLastFileLeavesNoTrace is meant to pin down. Its "content part missing" row no longer makes sense when there are no per-file parts. Its replacement points the third record at an offset equal to the full contents length, which lies beyond the upload, and the test expects a 400 with an unchanged footprint. The "damaged" row now overwrites only the third record's sha256 after the record is built from the correct range. The "forward parent" and "path title" rows keep their meaning.

To keep the test readable I am adding two small lambdas. One, at, builds the offset, size and sha256 object for a slice. The other, with, merges that object into a record. The repaired retry then restores the parent, the title and the correct range in one step, and it only needs to rewrite the manifest part, since contents already holds all three files. The oversized-body test must also send its large payload under "contents", so it still exercises the size refusal rather than an unexpected part name.

Other pieces have to move with this. The in-process CheckIn test builder needs to accumulate one m_contents string and record offsets instead of keeping a map of named parts. The HTTP handler for the check-in endpoint presumably has to pull the "contents" part and hand it to CheckIn::run in place of the lookup callback. I still need to check that handler, and anything that documents the manifest format, so nothing keeps expecting the "part" field.